Two behaviours of the sales window's generic-name search and product details have no test. Inside a generic class, a typed letter that matches no name should be ignored, except the Turkish i, ı and İ, which always stay in the search text. Backspace should return to the earlier match. Leaflet text typed for a product should be saved to the database when its box is left. Without tests, these can break unnoticed.

The generic search test already opens the dialog with F11 and checks that the current item lands on ŞURUP. It does not check typing inside a class or the leaflet field. I am extending that test through the dialog's logic object. It opens the Generic kind for class 7, confirms the class name is PARASETAMOL, and types an 'x', which should leave the search text empty. Then i, ı and İ must all survive, probably because case folding between the dotted and dotless forms is unreliable, so the logic cannot decide that one of them matches nothing. After clearing, typing ç and then i should select ÇİNKO KREM, so lowercase i has to match a capital dotted İ. Backspace should step back to ÇAY ÖZÜ, which pins that removing a letter restores the earlier position.

For the leaflet, I position the form's logic on PAROL and save "Günde iki kez.". Then I read PROSPEKTUS from URUN for that product straight from the database, so the test proves the text was written to the table, not just held in the form.